Reading a shortcut or settings file today pulls in the entire file, whatever its size. A stray file of gigabytes, even a sparse one, under the favorites folder or in place of the settings file makes the program read all of it. Files should be read only up to a fixed bound. Beyond it, only the first part is read, and the caller is told the file was cut short so it can refuse to write it back. Browser bookmark imports, which are legitimately several megabytes, must still be read whole.

Right now readWholeFile(path, content) reads everything into content. The existing test checks that a 3 MiB file with an embedded NUL comes back byte for byte, and that a FIFO never blocks the call. Because there is no ceiling, a 2 GiB sparse .URL file costs a 2 GiB allocation and read. Worse, any later rewrite built from a capped read would silently shrink the file to what was read.

I'll cap the read at MaxReadBytes and give readWholeFile an optional out-parameter, a bool pointer, that reports truncation. Passing a flag lets callers distinguish "exactly the bound" from "more than the bound", which the content size alone can't show. Failing the whole read would be worse: a huge shortcut still parses fine from its first part, and a folder listing should show it as a normal row with no message. Write paths (the TBMFile setters, the settings write) must check the flag and throw WriteError with the usual message instead of cutting the file down. The HTML import still needs a look, since it must keep reading whole files, and I'll test it with a file over three times the bound.

The test should pin the edge exactly. A file of precisely MaxReadBytes reads whole with truncated false. The 3 MiB file reads as its first MaxReadBytes bytes with truncated true. A file truncated up to 2 GiB returns exactly MaxReadBytes bytes, keeps its real header, and reports truncation. The FIFO case stays as it is.